When a letter is printed in its report band, its text spreads across the whole box less the box's gaps. It ignores the margins the letter's own page has in the editor. The printed letter should keep those page margins, so that it looks as it does on screen.

Today the rich object carries `fillBand` and `gaps`, and its text fills the box less the gaps. The letter's RTF has a page size and margins, and the editor stores those margins in the letter's columns. The printed text never sees them, so lines wrap at a different width than in the editor and the top margin is lost. I want the object to say where the corner of the document's own page stands, in mm from the box's corner. Layout can then put the text between the page's left and right margins and below its top margin, while still clipping to the box less its gaps.

I make this an `std::optional<QPointF>` called `pageCorner` rather than a plain point or a bool. An absent value keeps today's behaviour for every existing template, and (0,0) stays a real position. I need `<optional>`. The template parser needs a "pagecorner LEVO ZGORAJ" statement with two lengths. placeLetter probably sets the corner for letters. The drawing code must honour the margins and clamp to the box. A test should pin that text wraps at the page's margin width and never spills past the gaps.